Today the Windows service and a desktop instance (window or foreground) can both scan the print channels of the same application directory at once. Each then prints every file twice and removes the other's work files. Only one scanner per application directory should run. A refused start should say why.

KernelState carries what lives for the length of scanning: FolderChanges is made at the start and reset at the stop, and so is the PDF engine. Nothing there marks that this kernel is the one scanning an application directory. The desktop's named lock keeps out a second desktop instance only, not the service. So I want a lock that is held from StartScanning to StopScanning and taken on the application directory's Temp folder, which every kind of scanner shares. For that I add a ScanningLock member beside FolderChanges. It is a unique_ptr to the platform Lock, declared forward in the platform namespace.

It must be released in three places: at StopScanning, when a start fails with an exception, and on kernel teardown. If the lock cannot be had, StartScanning reports an ERROR line with the reason and returns without starting. ScannedElsewhere probes it for the service start. A test holds a Lock on Temp and checks that "service start" exits with code 1 and says why.